The context menu offers only the first ten commands. "Check for modifications" and "update to" have reserved slots, 14 and 16, that do nothing. They should be real menu commands, and callers that invoke commands by number should be able to reach them at those fixed offsets.

Right now CommandOffset defines offsets 0 through 9, and kCommandCount is 10. The comment lists 10 through 16 as reserved. FindCommandResources returns null only for an offset outside 0..kCommandCount-1. Because the existing numbering has to stay stable, I can't renumber the new commands down to 10 and 11. They have to sit at their reserved positions, kCmdCheckMods = 14 and kCmdUpdateTo = 16, so kCommandCount becomes 17. That leaves holes at 10–13 and 15. Rather than invent placeholder commands, I'll give a reserved offset an empty row with no text and no verb, and have FindCommandResources return null for it. The header comment needs to say so.

This changes the contract. The CCVSContextMenu constructor loops over every offset and dereferences the result, so it has to skip nulls. Anything else that walks 0..kCommandCount probably needs the same look, including menu building, verb lookup and GetCommandString. FindCommandByVerb should never match an empty verb. The program's command table also needs "checkmods" and "updateto" entries. Tests should pin down that offsets 14 and 16 resolve to their verbs, and that a reserved offset such as 10 or 15 returns null and matches no verb.